File dialogs pay no attention to where the program was started or where the user last went. Each open or save dialog starts in whatever folder its caller passes, which is often none. A user who launches the tool from a terminal in a data folder, or who has just opened a logger file from a subfolder, has to browse back there every time. Dialogs should start in the folder the program was started from. After a file is chosen, the next dialog for that kind of file should start in that file's folder. A caller that names a folder still gets that folder.

Right now WidgetPromptService::fileName hands request.directory straight to the QFileDialog or to the OpenFileDialog subclass. The service keeps no state, so it can't remember a choice from one call to the next. When the caller leaves directory empty, the dialog falls back to Qt's default. The service is built with no arguments in main, so it also has no idea where the program was started.

I'm giving the service a FileFolders value. main creates it with FileFolders::forThisRun(QDir::currentPath()), and its comment says it uses the user's documents folder when the menu launched the program in its own folder. PromptService gets a FileKind enum (LoggerFiles, Text, Pictures), and FileRequest gets a kind field. A request with an empty directory starts in folders_.folderFor(kind). An explicit directory still wins, so current callers keep their behaviour. After an accepted dialog with a non-empty selection, I call folders_.chosen(kind, file) so the next dialog of that kind starts beside that file. A cancelled dialog, or one with no selection, changes nothing. I could have had each caller track its last folder, but that would repeat the same logic in every caller. Putting it in the one service keeps every dialog consistent. The default constructor argument keeps existing no-argument constructions compiling.

Inside FileFolders, how the remembered folder is worked out from the chosen path still needs a look. The test relies on a file chosen in a subfolder making that subfolder the start.

The existing open-dialog test used to set request.directory. I'm changing it to build the service with FileFolders(dir.path(), dir.filePath("own"), QString(), QString()) and leave directory empty. Its hook records dialog->directory().absolutePath() and checks that the dialog starts in dir. It then picks logs/mains.640 by full path. The next dialog gets only the bare name "mains.640", and it should both start in logs and resolve to dir/logs/mains.640. That proves the folder was remembered for that kind.